The history and settings files are decoded all-or-nothing. A single byte that is not valid UTF‑8 makes the whole file be read as CP932, which garbles every record that was fine. A file that exists but cannot be read is treated like a missing one: the program starts with an empty history and later overwrites the file, so the user's history is lost without a word. Each record or line should be decoded on its own. An unreadable history file should be reported to the user with the reason, and left untouched for that run.

Right now `withText` reads a whole file and checks it with `isValidUtf8`. If the check passes, the text goes to `use` as it is. If not, the whole buffer goes through `fromCp932`. `SlotFileRead` streams the file into a `SlotFileReader`, and when `reader.isUtf8()` is false it reads the file a second time through `withText` and `readSlotFile` and converts everything. So one bad byte anywhere changes how every other record is read. The fix is to decode per unit: `decodeLines` for line files, and the reader decoding each record as it finishes. Then `reader.finish()` is always the answer and the second read goes away. The header now describes `decodeRecord`, which promises that one record never changes how another is read. That promise is what I want to rely on here.

The second problem is how failure is reported. `readFileInPieces` returns a bool, and `SlotFileRead` turns false into an empty optional. `SlotFileLoad` then just returns, so "no file yet" and "file I could not open" look the same. Worse, the next save writes a fresh file over the one we failed to read. I'm changing `readFileInPieces` to return a `ReadOutcome` with a kind and a reason. `StoredRecords` becomes a plain struct of `records` plus an optional `unreadable` reason. Only the `Unreadable` kind carries a reason. A missing file probably comes back as a normal, empty outcome, and I still need to check that in the platform code.

Because `SlotFileLoad` no longer needs an "absent" state, it simply moves `stored.records` into the list, or into at most `History::kSlotCount` slots. The overload that took `FileNames` has no caller left once the form reads and loads in two steps, so I'm dropping it. The form keeps `stored.unreadable` before it moves the records in. If a reason is set, it schedules a message for after startup and never creates a saver. The message gives the file path and the reason, and says history won't be saved this run. That is the user-visible guarantee that the file is left alone.

For saving, I'm splitting `SlotFileSave` into two parts. `SlotFileBytes` builds the file contents from `History` and `Settings`. `SlotFileSave` only writes given bytes with `FileAccess::OwnerOnly`. This lets the form's new saver take a callback that produces bytes on each change, and keeps the write path in one place. Keeping the old signature would tie the snapshot to the moment of writing, and that fits poorly with a saver that is triggered by changes. The content rules stay as they are: in list mode every entry is written. Otherwise every filled slot below `usableSlotCount` is written in order, including one that editing left above an empty slot.

Edge cases to watch. A file whose text is valid UTF‑8 except for one CP932 record should keep the other records exactly. A record made only of CP932 bytes should decode as before. Bytes that decode as neither should become U+FFFD, not drop the record. With `decodeLines`, every line now ends in CR LF, so readers fed by `withText` must accept a trailing line end on the last line. I need to check the size and settings readers for that. An empty but readable history file must not count as unreadable.

Tests should pin down several things. A mixed-encoding history file gives each record decoded on its own. A line file with one CP932 line leaves the UTF‑8 lines unchanged. An unreadable history file yields empty records and a reason. A missing file yields no reason. `SlotFileBytes` matches the old save output in both display modes.